Several screen test suites each carry their own copy of the same "wait for a frame, save a screenshot, check the file isn't empty" routine, along with theme lists and modal cleanup. The budgeting tests should use one shared version, so screenshot behaviour stays consistent and is maintained in one place.

Right now BudgetingTest has its own save(file). It asserts that waitForNextFrame on world_.window() succeeds, calls saveScreenshot, and expects std::filesystem::file_size of the result to be greater than zero. The holding-sheet, transaction-sheet, transactions-tab and projections suites each repeat the same body, though the projections one saves a passed-in widget rather than the window. I'm moving that logic onto ScreenWorldTest as saveShot, with one overload for the window and one for an arbitrary widget. Putting it on the common base is better than leaving per-fixture helpers, because every fixture already derives from it and has world_ available.

Here I delete BudgetingTest::save and the now-unneeded filesystem include. The class declaration in the header still needs its save declaration removed, and every call site in the budgeting tests has to switch to saveShot. I should grep for that. Behaviour stays the same: same file names, same non-empty check. A good test is that the budgeting screenshot tests still produce non-empty artifacts.